A tiny JPEG 2000 file can make the converter use a very large amount of memory before a single tile is decoded. A 348-byte file declaring 1048668 × 18 pixels in 18 × 18 tiles once took 846 MB, because the decoder sets up coding parameters for every tile the header implies. A file with an unreasonable tile count should be refused quickly from its header, and reported as too large with a reason that mentions too many tiles. Ordinary tiled pictures must still convert.

Today the JPEG 2000 limits cover declared size, tile size and codec working memory. None of them catches a picture whose dimensions are modest but whose tiles are tiny. OpenJPEG keeps some kilobytes of coding parameters for every tile and component before it reads any tile data, so the number of tiles times the number of components drives memory, not the pixel count. A 4096 × 4096 image in 16 × 16 tiles implies 65536 tiles, and that passes every existing check.

I am adding a cap on tiles times components, kMaxJpeg2000TileComponents at 16384, and checking it against the header before the codec is asked to decode. 16384 covers 4096 tiles of four components, which is an 8192 × 8192 picture in 128 × 128 tiles. I am capping the product rather than tiles alone because the per-tile cost grows with each component. The tile count per axis should probably be computed as a ceiling division in 64-bit, so edge tiles count and large dimensions cannot overflow. The importer needs to return TFailure::TooLarge with a reason containing "too many tiles".

For tests, I am adding a 65536-tile case to kLimitCases, expecting a read error with no output. A direct test calls the JPEG 2000 importer through CreateImporter and pins the failure kind and the reason text. The existing 2000 × 2000 single-tile case stays and still converts, which guards against the cap being too tight.